The dot lookup for section 1 of KIGOU1 keeps its index inside the engine. On every call outside a translation it compares a full copy of the section against the live records, and it needs a translating/checked flag dance to skip that work during a text. The lookup should be cheap and straightforward. It must still return the first record's value for a key, or -1 when no record has it.

Right now Engine::section1Value sends keys at or above 1024 to a linear scan of records 1 to kSection1Records. For smaller keys it uses a mutable Section1Index. Unless a translation is running and has already checked once, it memcmps a stored copy of the records against the dictionary and rebuilds firstRecord whenever they differ. Engine::translate sets up a guard struct only to turn that check into once per text. All of this exists because the engine can't tell when the table has changed. The table changes in only a few places, though. The loader reads KIGOU1, clear() zeroes everything, and the test fixtures write records directly. So I'll put the index on Dictionary itself as a byte array sized kIndexedKeys. It gets rebuilt explicitly: clear() rebuilds it after the memset, and loadDictionaries rebuilds it right after readKigou1.

The fill loop runs from the last record back to record 1, so the first record of a key wins. A stored 0 still means no record has that key. Keys at or above the limit keep the linear scan. The cost is that anything writing section1 must now call indexSection1. The two test helpers that fill records need that call. Other writers probably need a look too. Tests should pin down three things: a duplicated key returns the earlier record's value, a missing key gives -1 (so kNoEntry from dotLookup), and a key of 1024 or more is still found by the scan. Engine loses its cstring include along with the memcmp.